The course player always shows course and AU titles in en-US, so a French or German learner sees English titles even when the package carries langstrings in their language. Tin Can packages always play their default launch file, whatever the learner's language. Titles and launches should follow the learner's language, and the course store should still be known by the same identity in every language.

Today the header declares CourseOfTinCan with only the package and puts no language in CoursePlayerOptions. The player hard-codes "en-US" wherever it calls Pick: the title it picks in the constructor, menu(), launch() and resultsReport(). My plan is a language field on CoursePlayerOptions, defaulting to "en-US" so callers that set nothing see no change. The player reads it from its settings in those places, and launch's messages go through translation. CourseOfTinCan gains a language parameter, also defaulting to "en-US", so it can pick each AU's launch file for that language and otherwise fall back to the first.

The risk is the store identity. If it is built from a course picked in the learner's language, the same package could map to a different store. So for Tin Can the caller builds StoreIdentity from the default-language course. The test should pin Pick's fallback on menu, launch and report titles: an exact tag, then its bare language ("fr" and "fr-BE" land on fr-FR, "de-AT" on de), then the first langstring for "es-ES".